When a cover is painted for a selection whose titles are all very short, the total running time at the end can come out cut off, because its box is narrower than the text. The total should always be drawn in full, however short the titles are.

Painting a cover means passing the texts from coverTexts to drawCover together with a font. The last thing drawn is the total, and for two entries of 185200 and 640000 it reads "13:45.2". When the titles are single letters such as "A" or "C", that total is longer than any title. I suspect the box widths are probably taken from the title measurements, or from a shared column width that the titles decide. If so, the total's box is too narrow whenever it is the widest text. I still need to read drawCover to see exactly where the width comes from. Then the fix can make the total's own measured width count as well, rather than making a special case for short titles.

The test should pin down the outcome, not how the layout works inside. With two short entries and a large font ({"Sans", 800}), the last drawn item has to be the total text. Its box has to be at least as wide as its characters need. The fake canvas draws one twentieth of the font height per character, so the bound is the character count times fontHeight / 20. I use the font height recorded on the drawn item, not the requested size, so the check still holds if fitting picks another height.